Loading a software file and starting a flash session report their results in separate vocabularies. The loader answers with its own codes (SoftwareImage::Loaded, BadFormat), Start() returns a bare integer where 0 means success, and a port failure surfaces as TPort::kCannotOpen. Callers and tests have to know which vocabulary each call speaks. Wanted: one shared result type across these calls, with Status::Ok for success.

Today LoadSoftwareFile answers with SoftwareImage::Loaded or SoftwareImage::BadFormat. The record-parsing tests hold the parser result in an int32_t. FlashSession::Start returns 0 on success or a port constant such as TPort::kCannotOpen. So each caller compares against a different set of magic values. I am moving these onto one shared Status enum, with Ok, BadFormat and CannotOpen. The obvious alternative is to keep SoftwareImage's codes and map port errors into them, but a port failure is not a property of a software image. A neutral type fits both layers better. It also lets the compiler reject mixing an int with a result, which the current int32_t field in Parsed allows silently.

In this SRecord tool test file the work is mechanical. The srec_cat S2/S8 case and the objcopy S1/S2 loop expect Status::Ok. The srec_cat case with the data-count record expects Status::BadFormat and must still leave the image unloaded. The objcopy assertion now fits on one line. Other test suites need the same switch: the parser tests' Parsed struct, the flash-session fixtures, the lost-ack and radio-simulation tests, and the auto-mode checks. The port-failure test should now see Status::CannotOpen from Start(). Every existing check keeps its meaning. Success stays success and a bad format stays a bad format, so no behaviour should change.